In the proxy integration tests, each case checks its outcome with a string of separate assertions. When a case goes wrong, the output breaks into several unrelated failures, and the context that explains them, the program's stderr or the transfer's error description, is attached to only one of them. Across the integration suite the wanted shape is that each case states its whole expected outcome once, so that a failure prints one comparison of everything observed against everything expected. This file should also stop depending on gmock now that it no longer uses matchers.

In EnvironmentFirstThenTheDesktopsSettings, each case now checks four things with separate assertions: the exit status, the agents that ran, that stderr contains the expected log line followed by a newline, and the tunnels opened through the fault server since `before`. Only the status check streams `r.err`. The substring check uses `HasSubstr`, and that is the only reason the file includes gmock and pulls in `::testing`. TransferGoesThroughTheProxyItIsGiven works the same way with four checks on the `Ended` result: finished, proxyUnreachable, the fault kind, and the tunnel count. Only the first of these streams the error description.

I'll fold each set into one `EXPECT_EQ` on a `std::make_tuple` of observed values against a tuple of expected values, and stream the context once after it. gtest prints both tuples when they differ, so a bad proxy case shows its full picture in one message. The substring check becomes a boolean from `has(r.err, c.log + "\n")`, compared against `true`. The same helper already serves other integration tests, and I still need to confirm the harness exposes it here. Once that is done, `HasSubstr` is gone, so I can drop the gmock include and the using-directive. `std::regex` stays, so `<regex>` stays too.

Some details need care. The `nginx` string has to be computed before the combined assertion, because the expected tuple uses it. The conditional `c.tunnelled ? Strings{nginx, nginx} : Strings{}` has to yield a `Strings` so that the tuple element types match. The fault comparison, `c.finished ? TransferFault::kOther : TransferFault::kNetwork`, must keep its enum type. The tunnel count is a `size_t`, and it should compare cleanly with `c.tunnels` as long as the types agree; I should check that field's type. The three `request` field assignments can go on one line with commas to keep the test compact, and their behaviour is unchanged.

No new test is needed. These tests should still pass for the same cases, and only the way a failure reports itself changes.